The test helper header for detector data sits inside the calculator test folder, yet the allocation test and the speed benchmarks include it as well. The tests also declare plain Calculator objects and reach straight into their internal fields and search steps. I want the shared helpers to live in a neutral place, and I want that internal access to go through a test-only type. Test results and benchmark numbers should stay the same.

Right now every test and benchmark includes "tests/calc/Detector.h" and declares a Calculator. They then read and write members such as m_dSearchTo, m_nPoleCase, m_vecPoles and m_k3, and call steps such as FindK3, EstimateSlope and FindPoles. The support header is filed as if it belonged to one test folder, and each test depends on Calculator letting callers see its internals. I plan to move the header to "testsupport/Detector.h" and have tests declare a probe type instead of Calculator. That puts the access to internals in one test-only spot and leaves Calculator's own interface alone.

CalculateTypical still takes a Calculator&, and it gets a probe. So the probe has to be a subclass of Calculator. Copying a probe has to work too, since `before = calc` relies on it. Member pointers now name the probe, such as &CalculatorProbe::m_dT, and they must still resolve to the inherited fields. UnguardedAttempt changes to take the probe. I still need to check whether PrepareSearch, K3EquationOf and FeedTo need their parameter types changed as well. Every existing assertion should pass unchanged. The benchmarks should build and measure the same work.